The whole per-directory run (finding directories, analysing each, writing the page and the record, tallying findings) lives inside the command line's main and prints straight to standard output. A second front end, the window, needs the same run without duplicating it. Make the run reusable by both, with the command line's output unchanged.

Today the command line's run_analysis does everything itself. It calls find_dgx_directories with exit_on_error set, loops over analyze_directory, writes the page and the record atomically, and prints each step. This header contributes a CLI-only TimeWindow and record_name_for. The analysis results keep their own TimeFilter with the same two optional Timestamps. So the window type exists twice, and the record-naming rule sits in the CLI, where another front end cannot reach it. I'll move the run into a shared analyze_fleet driven by a RunObserver. The CLI then keeps only a printing observer that reproduces its current messages word for word.

For this header, that means dropping the local TimeWindow and the <optional> include and including core/time_window.h, so read_time_window returns the shared type. record_name_for leaves too. The run derives the record's name from page_name, so the function probably moves next to the core paths helpers. Its rule has to stay the same: replace the page name's extension with ".json", or append ".json" when there is no extension. Callers of TimeFilter need renaming to TimeWindow. Tests should pin record-name derivation for both cases, that read_time_window still returns the same bounds and errors, and that the CLI's printed lines are unchanged.